When a block-style YAML list is shown as one node in the syntax tree, its items are joined inside "[...]" with ", ". A plain item such as `x, y` is a single trigger, but it then looks like two, and an item holding a bracket or brace misreads the same way. Each item should read as one item: a plain one holding a flow character should appear in double quotes, with its own quotes and backslashes escaped. Items already written in quotes, and ordinary items, should keep their text.

There are two places that collapse a block sequence into one node text. The collector in this file builds `items` from the written text of each piece and, when `st.collectList` is set, joins them with ", " inside brackets. `parsedNodes` in another file does the same from the lines of each sequence item. Neither marks where an item ends, so `x, y` turns into `[a, x, y]`. I want one static helper on `SyntaxTreeView` that both places call, so the two views cannot drift apart. The helper returns an empty item, or one that starts with `"` or `'`, unchanged, because it is already delimited. It also returns an item unchanged if it holds none of `,[]{}`. Otherwise it escapes backslashes first and double quotes second, then wraps the item in double quotes. The order matters, or the new backslashes would be escaped again. In the collector I only apply it when `collectList` is true. The other branch joins items differently and is not a flow list.

A test should pin down a list mixing `a`, `x, y`, an already quoted `"q, r"`, and `m"n, o`. The expected node is `[a, "x, y", "q, r", "m\"n, o"]`.